The night check always pairs the filters of two same-rate channels in one register, and this cannot be turned off. Users want to run each channel's filters alone, getting the same findings more slowly, so they can compare against the paired path or fall back from it.

CheckControl lets callers choose the number of threads the check measures on: 0 takes the machine's cores, and the most is kCheckThreadsMost. The comment promises the findings are the same for any number. There is no control over how the per-channel filters run. NightChecker's constructor takes the source, the montage pattern, a trace mask and threads, so the paired filtering is fixed. I add a boolean to CheckControl, defaulting to true, and a matching trailing constructor parameter, also defaulting to true. Existing callers then keep today's behaviour without edits. A boolean is simpler than an enum because there are only two modes.

Other code needs updates too. Wherever CheckControl builds a NightChecker, the flag probably has to be passed through. The filter stage probably needs a single-channel path, which should also cover a rate with an odd channel count. A test should run the same night both ways and require identical findings, ideally across several thread counts.